The comment above MeasureChooser explains why the chooser's OpenGL window is created at its measured size, but it pins the problem on Wine and pixel formats alone. The same early-frame misdrawing also shows up under X11. The comment should describe the real cause and both places it appears, so that nobody later "simplifies" this into creating the window and then resizing it.

MeasureChooser creates a hidden probe window without OpenGL and reads the display scale and the chooser's client rectangle from it. The OpenGL window is then created directly at that size. Today the comment says the reason is that under Wine a window resized after its pixel format is set keeps drawing into a buffer of its first size, shifted and cut off. That framing is too narrow. The real issue is timing: once a window is shown and then resized, its first frames are drawn at the old size until the resize has gone through. Under Wine this shows as the image sitting 25 pixels low with Cancel cut off. X11 does the same thing when a window manager frames the window on a loaded machine.

The code stays as it is. Only the comment needs rewording, to name the symptom precisely and cover both platforms. Tying it to pixel formats would wrongly suggest that an X11 or non-GL path could safely resize after showing. Nothing else depends on this, and a comment cannot be tested.